A "direction" request to the hub can hang while the setup panel is open. The panel stops the status poll, so the controller's status is never read again. The hub presses the key and then waits for a record that shows the new heading, and no such record comes until the poll runs again. Clients should get a clear error saying why the status is not being read. This applies both to a new direction request and to one already waiting when the poll stops. No key should be pressed in either case.

Today the hub handles Direction like this. It refuses when busy. Otherwise it builds a Turn, presses the key, and then lookAtTurns watches later status records until the heading matches or it gives up after three presses. The only early way out in lookAtTurns is the link going offline. Nothing tells the hub that status replies have stopped. While the setup panel is open, the heading can never be seen to change, so the turn has no way to finish.

I'll give Station a notPolling() query that returns the reason, or an empty string while the poll runs. InterfaceStation answers it through a pollRunning callback that the main window supplies. Folding this into busy() would be wrong, because busy() also blocks key presses and tuning, and those work fine without the poll. Only the direction command depends on seeing status. So I check notPolling() in two places. The first is at Direction intake, next to refusedWhenBusy. The second is in lookAtTurns, after the online check, so that a turn that was accepted earlier fails as soon as the poll stops.

In the test file, FakeStation must implement the new pure virtual, backed by a settable string. The test first sets the reason and sends a direction: it should press nothing. It then clears the reason and sends a second direction, which presses one key. It completes that key, sets the reason again, and calls changed(). The test should pin down that both ids get the exact reason as their error, in order, and that no further key is pressed.